The arrow-layout tests that check where shapes land in the written workbook carry their own copy of the sheet geometry arithmetic: column left edges from the column widths and row tops from the row heights. A shared readback helper already does the same work, but with a hard-coded row pitch that can drift from the layout's real one. Keep one source of truth for sheet positions that uses the layout's row pitch. Separately, nothing checks that a workbook with a drawing large enough to span several compressed pieces reads back with every shape intact. Add that check.

In the test that anchors every shape on its cells, `AnchorsPutEveryShapeOnItsCellsInTheWrittenFile`, I build two lambdas, `columnLeft` and `rowTop`. They walk the "columns" ranges and the "defaultColumnWidth", multiply by 6, and sum "rowHeights" with a fallback of `Arrows::kRowPitch`. The readback helpers already provide `sheetColumnLeft(r, column)` and `sheetRowTop(r, row)`. The row helper, though, falls back to a literal 16.48425 rather than the constant. Two copies of the same geometry can drift apart. The helper's literal is the more fragile of the two, because it would silently disagree if the pitch ever changed.

The fix is to make the helper the only copy. I include "arrows.h" in the helper file and use `Arrows::kRowPitch` as its fallback. Then I delete the lambdas from the test and call the helpers. That leaves the test with no need for "arrows.h", so its include goes. Inlining the helpers' logic into more tests would be the wrong direction. The one thing to watch is indexing. Anchors count columns and rows from 0. The helpers take a 1-based column or row and sum everything strictly before it: `sheetRowTop` loops `n = 1; n < row`. The old lambda summed `1..index` for a 0-based index, so passing `index + 1` to the helper gives the same range. I'll leave a short comment at the call saying anchors count from 0, so the +1 doesn't look like a mistake. I should probably confirm `sheetColumnLeft` uses the same default width and the same ×6 scaling as the lambda, because otherwise the test's tolerances would shift.

Separately, the thousand-foreign-keys test only saves each style's workbook and keeps the file. For one style, `fkpk == 2`, I want to read the file back. That drawing is big enough to be written as several deflate slices, deflated ahead of the rest of the package. Read-back has to succeed, and the shape count must equal `sheet.book.output.shapes.size()`. That pins down that the sliced drawing arrives whole and no part is truncated or dropped. One style is enough to exercise the path without reading back every file.

Tests should check that the anchor test's expectations still hold with the shared helpers, which shows the indexing and the default pitch line up. They should also check that the large-drawing read-back reports ok and returns the full shape count.